Semaphore sets on the simulated host have no limit today. Any user can keep creating sets, and they stay until someone deletes them, so one user can use up the host's memory for everyone. Any job that knows a set's id can also wait on it, and a wait takes from the semaphore's value, even though only the owner, or someone allowed to act for the owner, may post to or delete the set. Each user and the host as a whole should be held to a bound on what their sets take. Waiting should need the same authority as posting.

Right now `create` only rejects an id that already exists before it builds the set. Nothing counts how much a user or the host holds. `wait` looks the set up with `m_sets.value(id)` and fails only with `notFound`. It never asks `m_mayAct`. Yet a successful wait lowers the semaphore's value just as a post raises it, so it is a change to the set and should need the same authority. Posting and deleting probably already go through a lookup that checks the user against the owner (`actedOn`). I'll use that lookup in `wait` too, which means `wait` needs the user as well as the job name.

For the bounds, I'll follow what the mutexes now do. There the constructor takes a per-user and a per-host bound and keeps a `WaitQuota` that is charged on create and refunded on erase. Sets differ from mutexes in one way. A host's semaphore set lasts until it is deleted, whatever happens to its owner's jobs. So unlike `freeAbandoned` for mutexes, nothing here frees sets when their owner's jobs end. The class comment needs to say this, and the quota is touched only in `create` and `remove`. The cost of a set is a fixed 256 bytes plus one `qint32` per semaphore, computed in 64-bit so a large count cannot overflow.

Order matters in a few places. The quota is taken after the duplicate-id check, so a refused duplicate is not charged. If `take` fails, it has already filled in the error and no set exists yet, so nothing needs undoing. In `remove`, the refund goes to `set->owner` and uses the size of `values`, which is the same count the set was created with, so the charge and refund match. The quota is guarded by `m_mutex` like the map, so its calls stay inside the locked sections. The destructor now has to be defined out of line, and every place that constructs `SemaphoreSets` or calls `wait` needs updating to pass the bounds and the user.

Tests should cover these cases. A user who reaches the per-user bound gets the quota's error, while another user can still create until the host bound is reached. Deleting a set frees room for a new one. A user who may not act for the owner cannot wait on the set, while the owner and allowed users still can. A set survives after its owner's jobs have ended.